The header comments for the cleanup table and the vector leave important behaviour unstated. Callers of `ksys_cleanup_doId_` are not told what happens when `execute` is something other than 0 or 1, or whether the remaining entries keep their order. Users of the vector API are not told how elements move when the buffer grows, whether zeroed elements count as constructed, what a failing destruct during removal leaves behind, whether a failed construct must be destructed, or which tables `assign` and `constructCopy` use. These contracts should be written down so callers can rely on them and tests can check them.

Right now the comment on `ksys_cleanup_doId_` says three things. It returns the destructor's status, or 0 when the destructor is not run. It returns `kstd_errIndexRange` for an unknown id. A destructor failure is copied into `*status` when that is still success. It does not say how an `execute` value other than 0 or 1 is handled, and it does not say whether removing an entry disturbs the rest of the table. Cleanup tables are probably run in order with `ksys_cleanupExecute_`, so whether order survives a removal matters to callers. I am documenting that `execute` outside {0, 1} gives `kstd_errInvalidArgument` and that the other entries keep their order. I still need to check the implementation to confirm it rejects those values and shifts entries rather than swapping the last one in. If it does neither, the code has to change to match.

The vector's general comment covers the strong guarantee, negative counts and indices out of range, and nothing else. Four questions come up in practice and it answers none of them. First, a vtable author needs to know whether `copyConstruct` runs when the buffer reallocates. I am stating that elements are relocated bitwise, so `copyConstruct` only sees elements passed in and `destruct` only sees elements that leave. That matches memmove-style growth, and `ksys_memory_copy` is a memmove, but the vector sources still need a look to confirm they never call the vtable on relocation. Second, zeroed or uninitialised elements from construct or resize must count as constructed. Otherwise destruct would be called on memory the caller thinks is raw.

The third question is removal. The strong guarantee cannot hold there, because destruct has already run on some elements by the time one fails. I am stating plainly that the elements are gone and that the first failure is reported. I considered promising a rollback instead, but that would require copies of the doomed elements and allocations on the removal path, and those can fail too. Fourth, a failed construct leaves `*v` unwritten. That tells callers not to destruct it, which would otherwise be a double free or a read of garbage.

Size overflow needs a rule too. An element size times a count can exceed `intptr_t`. The allocator already refuses sizes over `PTRDIFF_MAX`, but the vector should catch the multiplication itself and report `kstd_errInvalidArgument`, not an out-of-memory error. I am documenting that.

For `constructCopy` versus `assign`, I am noting that the copy takes the source's tables, while assign keeps v's own tables and needs matching element sizes. I am also moving the `getSize32` note above the declaration and naming the exact error it returns.

Tests should cover several cases: `doId_` with `execute` set to 2 returns `kstd_errInvalidArgument` and changes nothing, and removing a middle id preserves the order of the other entries. Growing a vector whose vtable counts its calls must show no `copyConstruct` or `destruct` calls for relocated elements. An erase with a failing destruct reports the first error, and the size still drops. Fault injection through `ksys_memory_setFailAfter` on construct should leave the live block count from `ksys_memory_getLiveBlocks` unchanged. An element size and count product that overflows `intptr_t` gives `kstd_errInvalidArgument`. Assign with mismatched element sizes fails and leaves v as it was.